Several test files each check file permissions their own way. Some call stat inline, some use a private modeOf helper, and they mask with different bit sets (0777 or 07777). I want one shared way to read a path's permission bits, so the mode assertions stay short, consistent and easy to trust.

Right now the update-archive extraction test declares a struct stat, asserts that stat succeeds, then compares st_mode & 07777 against 0755 for the binary and 0644 for Info.plist. The other test files repeat this: the download test masks with 0777, and the user-defaults and files tests each define a local modeOf. I'll put one fileMode(path) in the test support TempDir files, declared next to readFile. It returns the permission bits including set-id and sticky, which is the 07777 mask. It uses lstat so a symlink reports its own mode rather than its target's, and it returns ~0u when the path is missing.

Returning a sentinel instead of asserting lets every call fold into a single EXPECT_EQ. A missing file still fails clearly, because ~0u never equals an expected mode such as 0755u. There is one difference from before. The old ASSERT_EQ on stat stopped the test when the file was missing, and now the test keeps running and reports a mismatch. That is fine here, since the rest of this test only reads the files or checks their modes. In the download test, the masks change from 0777 to 07777. That only matters if a set-id or sticky bit were ever set, and the test wants 0700 and 0600 exactly anyway. The local modeOf copies go away.